Tidepool exports cannot be imported. A Tidepool JSON file is probably read as Nightscout JSON and recognised badly or refused, and a Tidepool CSV is not recognised at all, so people who keep their data in Tidepool cannot bring their readings, doses and meals over. Both exports should be read: glucose readings (including mmol/L values), boluses, carbs and basal rates. Times should follow the offset stored in each record, not this computer's clock. Records that carry no diary value should be counted as skipped by kind, and a JSON file that is cut off should still give its complete records.

Today `readImportData` passes anything that looks like JSON only to `readNightscoutJson`. That function parses the text itself: it maps where each top-level array element starts and where the last whole one finishes, and it retries a cut-off file up to the last whole element. Tidepool JSON is also a list of objects, but its keys are different. Records have a `type` such as smbg, cbg, bolus, wizard or basal, a UTC `time` and a `timezoneOffset` in minutes, and the export may be an object that holds the `data` array instead of a bare array. Bending the Nightscout reader to handle all of that would mix two formats, so I am writing separate Tidepool readers for JSON and CSV. I am also moving the array-shape and cut-recovery code into a shared `readJsonRecords`, so both JSON readers handle truncation the same way.

Order of detection matters. `readTidepoolJson` must run before the Nightscout reader, and `readTidepoolCsv` must run before the Mellidor CSV and Nightscout table readers, because those readers are looser and might claim the file. The list of known formats needs "Tidepool JSON and CSV" added. The header in the readers' shared header needs the two new declarations.

The tests should fix several points. Local time comes from each record's own offset even while the test runs in America/New_York. A UTC 12:00 record with an offset of 60 should come out at 13:00. 5.5 mmol/L should become 99. The skip message should count basal, wizard-without-carbs, upload, device-event and pump-settings records by name. The CSV flattens nested fields into quoted text. An object wrapper that is cut off mid-record should still yield the complete record before the cut. The counts in the sample-file tests should also match the readers' summaries, including the rows that cannot be read because they have no glucose value or no readable time.